The name check window draws each engine's seen name with colours that the caller passes in. When no colours are given, it falls back to a hard-coded table of Quake III's eight colours, so games with other colour sets, or with no colour codes at all, can show names tinted wrongly. The window should draw each glyph in the colour that the checked game itself uses, and it should leave glyphs untinted, as the sheet has them, when the game has no colours.

Right now showReport takes an optional vector of QRgb and forwards it to SeenNameView. When that vector is empty, SeenNameView's constructor fills it from kQ3Colours. When painting, it tints a glyph unless the colour's RGB is pure white, and it skips indexes that are out of range. So any caller that leaves out the colours gets Quake III's table, whatever the game is. The report already carries report.mode, so the window can look up the game's colour set itself through gameRow(report.mode).colours instead of relying on every caller to pass a matching table. I'll drop the parameter from showReport and hold a const ColourSet pointer in SeenNameView. A null pointer means "no colour set", and then nothing is tinted.

The white test changes too. It no longer compares RGB against 0xFFFFFF. It skips the index the set marks as white, because the sheet is already drawn white. Negative colours and indexes at or past the set's size must still be left untinted. Callers of showReport need updating, and the pointer has to outlive the view, which probably holds for a static game table but is worth a look. A test should pin three things: a game without a colour set draws glyphs untinted, the set's white index is never tinted, and out-of-range indexes are ignored.